Resource names in game data are stored as bytes in the game's code page, for example Shift-JIS, GBK, Big5 or Windows-1250. When a game is unpacked on this system, though, its files usually end up on disk with UTF-8 names. The resource finder compares the raw bytes, so any picture, sound or movie with a non-ASCII name is never found. The "not found" error also prints the raw bytes, which come out as garbage.

Non-ASCII names in every supported code page should resolve to their files on disk. Error messages should show those names readably. Files unpacked with their original byte names should still be found.

Today `Find` builds the path from `folder + "/" + name` and hands it to `SplitRelative`. That function first turns every backslash into a slash and then splits the result into parts. `Find` then tries each extension against the game folder and then the package folder, calling `FindPath` for each, which matches case-insensitively. Nothing along the way knows about a code page. A name such as "勇者" arrives as the Shift-JIS bytes 97 45 8E D2 and gets compared with a directory entry stored as UTF-8 bytes, so it never matches. For the double-byte pages there is a second problem: a trail byte can be 0x5C. The blanket backslash replacement would cut such a character in half and produce a path delimiter that is not really there.

The finder therefore needs to know the game's code page. I'll add an optional `const TCodePage*` to the constructor, defaulting to null so that existing callers behave as before. The finder keeps only a pointer to it, so the caller has to keep the page alive. The finder then tries two spellings of each name. The first is the name converted to UTF-8 through `ToUtf8`, which is what an unpacker on this system writes. The second is the original bytes, for an unpacker that kept them unchanged. I'll try the UTF-8 spelling first because it is the usual case. If both spellings split into the same parts, as they do for pure ASCII, I keep only one so no lookup is repeated. For a given base and extension both spellings are tried before moving on. The overall order of game folder before package, and extensions in list order, stays the same.

The slash conversion has to move out of `SplitRelative` and into a helper that is aware of lead bytes. Given a page, the helper skips the byte after any lead byte; without a page it replaces every backslash. The UTF-8 spelling is passed through with no page, and that is safe: in UTF-8 every byte of a multibyte sequence is 0x80 or above, so a 0x5C byte is always a real backslash. The raw spelling is passed through with the finder's page. `SplitRelative` then only splits, and it still rejects absolute paths, drive letters and "..". If either spelling fails that check, `Find` returns the name unchanged, as it does today.

I considered converting only to UTF-8 and dropping the raw-bytes attempt. That would break games that were extracted with their original byte names, which likely exist, so both spellings stay. Converting the directory listing into the code page instead would mean a reverse encode for every entry and does not fit how `FindPath` walks the folders.

Messages have to change too. `RequireResourceFile` should list the tried names, and name the missing file, using the UTF-8 form, so I'll expose that form as `DisplayName`. The header comment should also say that case-insensitive matching now covers Latin, Greek and Cyrillic letters. That part probably lives in `FindPath` or the comparison helper it uses, and I still need to check it there.

The tests should cover one non-ASCII name for each code page. Each case writes the file to disk in UTF-8 and asks for it with the page's bytes, in a different case where the script has case. One 950 case has a 0x7E trail byte; I'd also like a case with a 0x5C trail byte to show that no false delimiter appears. A name whose raw bytes are on disk should still be found. A missing name should produce an error with readable UTF-8 text.